When the app starts and offers to restore unsaved changes, the saved copy is deleted whenever the question isn't answered Yes. That includes the case where a signal or a logout ends the question without an answer. Only a deliberate No should discard the copy. Otherwise it should be kept so it can be offered again on the next start.

Right now offerUnsavedCopies calls messages.askYesNo and treats anything other than true as a refusal. It removes the copy with QFile::remove and moves on. The real message box answers Cancel when a signal or a logout ends its loop, so an unanswered question is folded into No. That silently throws away changes the user never chose to discard. A boolean can't tell "No" apart from "ended unanswered", so I'm switching to messages.msgBox with a YesNo request, Yes as the default and no icon. Then I get the actual Answer back. I remove the copy only on Answer::No. On anything else except Yes, I skip the copy but leave it on disk. Yes still restores it and adopts the copy, as before.

The test fake scripts answers, so I'll add a row to startOffersNewerCopy_data where the scripted answer is Cancel. It should show that the document isn't restored and that the copy file still exists afterwards. The existing No row should keep asserting that the copy is deleted.